The civil and condominium runs each track which parameter boxes were left empty when "&Calcular" is pressed, and those boxes count as 0 in the run. Today they do it with two separate sets of flags that have different names and bit positions, and with an input field called `caixasVazias` in both entry structs. The same concept should have one shared vocabulary in both calculations, and the field should be named for the parameters it zeroes rather than the boxes. That keeps the two engines and their windows consistent and easier to maintain.

At present the condominium engine reads `e.caixasVazias` and tests it against its own `CaixaCondominio` flags, `CaixaCondoJuros` through `CaixaCondoOutros2v`, which occupy bits 0 to 7. Each matching bit zeroes one field of `m_par`. The same bits decide `comMulta`: an empty fine box suppresses the fine even when `textoMulta` is non-empty. The civil engine does the same job with `ParametroVazio`, which is declared in its own header and also has a `VazioValorFixoMulta` bit, so its bits differ from the condominium ones. Both enums name the same concepts twice.

I'm moving `ParametroVazio` into the shared header that both engines already include, and dropping `CaixaCondominio`. I'm also renaming the field to `parametrosVazios` in both entry structs. The condominium engine and `TFormAtualizaCONDO::EntradaAtual` then map their boxes to `VazioTaxaJuros1`, `VazioPercMulta`, `VazioValorOutros2` and the rest. The condominium side never sets `VazioValorFixoMulta`, and that is fine. The numeric values change for condominium, but the flags are only built in `EntradaAtual` and the tests and read in `Executa`, so that probably doesn't matter. Any place that stored the raw bits would still need a look. Keeping two enums and renaming only the field would leave the duplication in place. A single enum keeps each bit tied to the parameter it zeroes.

Every use of `caixasVazias` has to change: the civil engine, `TFormAtualiza::EntradaAtual`, the condominium window and engine, and the tests in both suites. The condominium test `EmptyBoxesCountAsZero` should still show that an empty fine box clears `Multa` and that empty rate boxes zero both rates. The civil tests should still show the same zeroing, and that a report leaves `parametrosVazios` at 0.